The decoder does redundant work on every cell: it measures each cell's size twice, and it grows a row's line one column at a time even though a quote row has four columns. Decoding should do each step once and start every row with its four columns.

In `Decoder::Private::step()`, the `Stage::Cells` branch calls `wholeCell(rest())` in its condition and then again to get `size`, so each cell is scanned twice. I fold this into one init-statement in the `else if`. It computes `size` only when `stage == Stage::Cells` and otherwise uses 0, so the later branches are still reached exactly as before. The row accumulator has a similar issue. On a new row it only reserves `std::max(column, 4)` and then resizes to `column`, so a row filled from column 1 upward grows by one element per cell.

I resize to `std::max(column, 4)` as soon as the row starts, and grow to `column` only for later cells on the same row. Reserving alone would keep the line's size tied to the highest column seen. This does change what comes out: a row with fewer than four cells now carries empty trailing entries. I still need to check what `finish()` and its consumers do with those.

A test should cover four things:
- a short row comes out with four entries, the missing ones empty;
- a row wider than four keeps all its columns;
- cells that arrive out of order land in the right columns;
- the `Stage::Beyond` and other stage transitions behave as before.